The benchmark source for the word-card code is not laid out the way the formatter lays out the rest of the project. Several of its lines are wrapped by hand in ways a clang-format run would change. Because of this, a format check flags the file, and any unrelated edit to it picks up formatting noise in review. I want the file to match what the formatter produces, the same as the neighbouring sources and tests that are being brought in line, with no change to what the benchmarks measure or how they report.

Today the file has two kinds of hand-wrapped layout. In SampleWords, the braced initializer passed to words.push_back is split across two lines at a point the formatter would not choose. Each BENCHMARK registration (BM_LargeCardPass, BM_LargeCardsBare and BM_WordList10000) packs its chained calls onto two lines: Unit(benchmark::kMillisecond), Repetitions(5), ReportAggregatesOnly(true) and UseRealTime(). The project's formatter lays these out differently, so the file drifts from the style the other sources are being reformatted to. Those other sources include the JPEG writer, the file-attribute helpers and the Form2 test.

The fix is to take the formatter's output as it stands instead of adjusting the lines by hand. For the push_back, that means breaking after the open parenthesis and putting the whole initializer on one continuation line. For the registrations, that means one chained call per line, each starting with the arrow. I considered folding each registration onto a single line, or wrapping it some other way by hand. I'm not doing that, because the next format run would undo it, and the point is for the file to stay stable under the tool.

Nothing semantic changes. The initializer values stay the same: i + 1, the "word" name, kPhonetics[i % 4], kDefinitions[i % 4] and "0". Every benchmark keeps the same unit, five repetitions, aggregate-only reporting and real-time measurement, in the same order. There is no behaviour to test beyond building the benchmark target. The useful check is that running the formatter over the file afterwards leaves it unchanged. The rest of the benchmark file probably needs a look too, to confirm nothing else in it would still be reflowed.